Window and box listeners are registered by bare int32 event code. Callers can pass any integer, and comments cite events by number ("event 23", "codes 1 to 27"), which is hard to read and easy to get wrong. Registration should take a typed event so that only real window, box or list events are accepted. The tests and comments should refer to events by their names.

IWindow::addListener and removeListener take a std::int32_t code and keep one list per code. Nothing in the type stops a caller from passing a box event code, a list event code, or any other number to a window. BoxBase::deliverDrop also takes a raw int, and the header comments describe events as "event 26", "event 5" and so on. I plan to make the window events an enum, WindowEvent, and the box events an enum, BoxEvent, keeping the existing numeric values. IEventListener::onEvent still receives an int32_t, so listeners need no change. The overrides in Window, the IWindow declaration and deliverDrop switch to the typed parameter. I consider a scoped enum class, but that would need casts at every fire and onEvent site, so the enums stay unscoped with an std::int32_t base.

The window tests loop over initializer lists declared as std::int32_t. With the new signature those ints no longer convert implicitly to the enum, so the loops declare s::gui::WindowEvent instead. The list-box test helper moves to named ListEvent constants in the same way. The tests should still record the same events after resize and input, which shows that the numeric values did not change.